A robot in lost mode that drives into an obstacle keeps holding the throttle and stays stuck against it for good. When it has been on the throttle for a while and is barely moving, it should recognise that it is wedged, reverse for a moment, and then try again. A robot that is moving, or that is not pressing the throttle, must never reverse.

In lost mode the robot walks back toward its line, but nothing notices when it gives throttle and goes nowhere. A wedged bike then pushes against whatever holds it forever. I want a small piece of state, BackingUp, initialised to { -1, -1 }, and a function backing_up(state, speed, throttle, now) that says whether to back up on this tick. Keeping it a pure function of speed, throttle and tick time, with no physics or world involved, lets a test step it at 128 ticks per second. The rule is that 2 s of full throttle at a crawl starts 1.5 s of reversing. After that it tries forward again, and if it is still stuck 2 s later it backs up again.

The test should pin the timing exactly. At speed 0.2 and throttle 1, the first back-up starts at tick 2·128. Over 8 s there are exactly two back-ups of 3·64 ticks each. It should also check the cases that must never trigger: a fast bike (3 at full throttle), a small throttle (0.3), and a bike that is stopped with no throttle. The speed and throttle thresholds therefore have to lie between those sample values. The lost-mode caller still needs a look so it applies the reverse. Whoops hops should also not count as flights that hold a robot in lost mode.